The login window's code has grown untidy in ways that make it hard to follow. Transfer throttling (window events and progress-bar moves) runs on a 32-bit tick counter with wraparound helpers, while the rate meter in the same callback uses a separate steady millisecond clock. The URL's parts are kept as loose string fields and copied back and forth around every parse step. The folder check is written twice across two files, and the download-or-resume decision sits inline in a long loop. I want one clock, one copy of each helper, and no change in behaviour.

Right now the form throttles two things during a transfer. `FtpClient1Progress` only runs `QApplication::processEvents` when `plat::TickIsPast(now, lastEventsTick_ + kProgressEventsMs)` holds, and `ShowProgress` skips bar moves that come within `kProgressBarMs` of the last one, except at 0 and 100 percent. Both use `plat::GetTickCount()` as a `std::uint32_t`. The transfer meter gets its time from a `NowMs()` built on `std::chrono::steady_clock`, which sits in its own anonymous namespace partway down the file. So a single progress callback reads two unrelated clocks, and the 32-bit one needs wrap-aware comparison to stay correct.

I'll move everything onto the steady clock. `NowMs()` goes up beside the constants, and the constants and the `lastEventsMs_`/`lastBarMs_` members become `std::int64_t`. With 64-bit milliseconds, plain subtraction is enough: `now - lastEventsMs_ >= kProgressEventsMs`, and the bar is skipped when `now - lastBarMs_ < kProgressBarMs`. The steady clock's epoch is unspecified, so a starting value of 0 would not reliably let the first round through. I start both members at `INT64_MIN / 2`, which is low enough that the first comparison passes and far enough from the limit that the subtraction should not overflow for any realistic `now`. `StartMeter` still puts the bar's last move one interval in the past so a new file's first move shows at once. It now takes a single `now` and passes it to both that and `meter_.Start`. The progress callback reuses its own `now` for `meter_.Update`, so the throttle and the meter see the same instant. Once nothing else in this file uses `platform/ticks.h`, its include can go.

The URL fields are the second piece of clutter. The form holds `UrlRest`, `UrlUser`, `UrlPassword` and the rest separately. Another file wraps every `session::ParseUrlLogin`/`ParseUrlPath` call in `PartsOf` and `TakeParts` copies. Keeping one `session::TUrlParts Url` member removes both helpers: the parse calls work on `Url` in place, and `UrlRemoteName(Url)` gets it directly. `UrlUser` already did double duty as the user name set aside while "Anonymous" is checked. `AnonymousClick` now reads and writes `Url.UrlUser`, and the header comment should say so.

`FolderExists` here and `IsFolder` in the other file do the same `stat`/`S_ISDIR` test. I'll keep one, as a static member that both files can call, and keep the `!path.empty()` guard. An empty path fails `stat` anyway, so the other file's caller should see no difference. `PathExists` there appears to be unused and can go, though I'll confirm that before deleting it.

The inline stat, resume prompt, `RestGet` or `Get` and failed-download cleanup in `DownloadNext` moves into a member that returns whether a transfer ran and succeeded. The flow stays the same: an existing target asks the resume question, and declining starts nothing. A new target records `newDownload_`, and if `Get` fails while `newDownload_` still names that target, it calls `DropFailedDownload(1)`. The expected size now comes from `transfer::Session().ExpectedSize`, which is probably the same object `state` refers to in `DownloadNext`; I'll check that. `DownloadNext` ignores the return value for now, as it ignored `RestGet`'s before.

Tests should pin down three things. First, the first progress callback after construction runs events and the first bar move after `StartMeter` shows. Calls within the interval are throttled, but 0 and 100 percent always reach the bar. Second, URL parsing and the Anonymous toggle fill and restore the same fields as before. Third, declining the resume prompt leaves the file alone, and a failed fresh download removes its partial file.